Closing a dialog helper blocks the agent's thread for up to half a second while the helper is given time to quit on its own. Closing should return at once. A helper that leaves in time should still be reaped with its own status, and one that lingers should be killed later, without anyone waiting on it.

Today HelperProcess::terminate(grace) drops our socket and then calls ChildProcess::terminate(grace). That call polls the pidfd until the child ends or the deadline passes, kills the group and reaps. DialogHelperClient::close passes 500 ms unless the loop is stopping, so every close can stall the run loop. The grace belongs on the run loop instead. The reaper already watches children there, so I'll give HelperProcess a letGo(grace) that closes the socket and hands the child to ChildReaper::current().killUnlessDoneWithin. I'll also strip the grace from both terminate functions, which then kill and reap at once. Keeping a blocking grace option would just invite the same stall again.

The shutdown path still calls terminate(), because the reaper won't run once the loop stops. Tests that relied on a 30-second blocking grace now need closeSocket(), child() and a fixture helper that waits on the pidfd, or polls without one, before they call terminate(). Tests should pin down two things: a closed client's helper ends up reaped through the run loop, with the pending count reaching zero, and under virtual time a child that quits keeps its own status while one that hangs is killed once its grace runs out.